The match finder's hot loops are slower than they need to be. Each insert and each chain probe reads the word mask, table pointers and hash shift from member fields, and chains hold too many unrelated positions. I want the encoder faster without losing ratio or correctness.

Today the MatchFinder header keeps a runtime wordMask_ member that reset sets from options_.minMatch, 0xFFFFFFFF for four or more and 0xFFFFFF otherwise. insertUpTo, hashOf and bestAt then mask every word through that field, and the stores into head_ and chain_ may alias the fields, so the compiler has to reload them each time. minMatch only takes a few values, so I will template insertUpTo, hashOf and bestAt on MinMatch and add a templated parseWith that dispatches once per parse. That turns the mask into a constant and lets me drop wordMask_. Inside the loops I will copy the table pointers, chainMask_, hashShift_ and origin_ into locals and link through a free helper rather than the member link.

Separately, reset will give the hash table twice as many buckets as positions, clamped to the raised maximum, so chains hold fewer unrelated positions. A new test should plant copies that grow one byte longer the further back they lie, use odd and even counts, and check that the longest copy wins for both minimum matches 3 and 4.